In the main window's message list, double-clicking a message does nothing. It should open the message, as the existing open request already does. Deleting several messages also needs to update the list in one step. Afterwards the selection and preview should land on a sensible row. The folder counts (unread inbox, pending, queue) should be refreshed from the store so the tree and status bar don't go stale.

Today the message list only opens a message through MessageListView::openRequested, which probably comes from the keyboard. QAbstractItemView::doubleClicked is never connected, so a mouse double-click has no effect. I'll connect it with m_commands as the context object and call MainCommands::openMessage only when the index is valid, so a double-click on empty space is ignored. openMessage presumably acts on the current selection, so the index itself isn't passed. For removal, removeMessageRow handles one id at a time, and a multi-delete would call setFolderStatus once per message. I'd rather have a batch path that calls removeIds on the model once and updates the status once. I still need to check that removeIds exists on the model and copes with ids that aren't in it.

After a delete the caller needs to move to a row. That helper should clear the preview when the row is out of range, covering negative rows and a now-empty list. Otherwise it selects the row while m_loading is set, so the selection handler doesn't render the row a second time, then calls showRowInPreview once. Folder counts are re-read through MessageStore::folderCounts using the session's list filter and set on tree entries 1, 2 and 3. Tests should check that double-clicking a row opens it and double-clicking empty space doesn't. They should check that a multi-delete leaves the right rows, and that an out-of-range row clears the preview.